The quarantine list always shows package sizes with a "." decimal point, such as "1.023 KB", even for users whose locale uses a comma. Sizes should use the user's own decimal separator, so the list reads naturally in every locale. The simulated system should support this too, so tests can cover it.

Today QuarantineSizeText builds the fractional part by appending a hard-coded "." and then the trimmed digits. The separator has to come from the user's locale through GetLocaleInfoA, so ISystemInfo needs a locale query. Win32SystemInfo forwards it directly. In the file I am editing, SimSystemInfo has to imitate the same contract: it returns the characters written including the NUL, returns the needed size when size is 0, and returns 0 on failure. It answers only the decimal-separator type, because that is all the simulated machine models. It returns 0 for any other type, for a negative size, for a buffer too small for the text plus NUL, and for a null buffer.

I look the separator up once per LoadToQuarantineList call, not per row. UserDecimalSeparator falls back to "." when the call yields no text. A contract test checks the size query, the NUL at the end, and rejection of a buffer one byte short. The list test sets "," and expects "1,023 KB".